Several lines in the picture-decoding code run past the project's column limit. The long spots are the BMP load call, the pixel-count check in the JPEG-to-QImage conversion, the per-row copy and the call into the JPEG decoder. The same overlong lines show up in neighbouring sources and tests. These lines should be rewrapped to match the configured formatter, so that running it leaves the files unchanged and real edits don't get buried under whitespace churn. Behaviour must stay exactly the same.

The code in this file already works. DecodeBmp hands the bytes to QImage::loadFromData with the "BMP" format hint. ImageFromJpegPixels returns an empty image if either dimension is non-positive or if the pixel count doesn't equal width times height, and otherwise copies each row into scanLine(y). DecodeJpegBytes rejects empty input and input over kMaxPictureFileBytes, wraps the bytes in a std::span for jpeg::DecodeJpeg, and converts the result when it reports ok(). The only problem is layout: some of these expressions go past the line width, and others are broken in places the formatter wouldn't choose.

The fix is to make the text match what the formatter would produce, not to hand-pick my own breaks. Hand-wrapping would just drift again. The rule seems to be to keep as many arguments as fit on the first line and move the trailing one down, so "BMP" goes to its own line. The comparison should break after != so the width-times-height product sits on a single continuation line. The memcpy destination stays alone, with the source pointer and rowBytes sharing the next line. The std::span constructor opens on the DecodeJpeg line.

Nothing semantic may move. That means the same casts, the same size_t widening before the multiply, the same early returns and the same comments. Because the neighbouring sources and tests have the same kind of drift, I'll fix them in the same pass. That covers the wallpaper and panel drawing code, the archive round-trip tests and the texture tests. No new test is needed, since the existing decode and round-trip tests should pass unchanged. The useful check is that a formatter dry run over these files reports no remaining differences.